The platform layer lives in a bare top-level `platform` namespace, which can collide with other libraries and doesn't match the rest of the project. Move it under `keb::platform`. Also drop the file helpers for create-if-new, remove and rename, which nothing uses any more.

Right now the file-stream code (InputFile, OutputFile, copyData) and the POSIX and Windows backends all sit in a plain `platform` namespace. A name that generic at global scope is likely to clash once other code or dependencies are linked in. Putting it under the project's own `keb` namespace fixes that. I'm choosing a nested `keb::platform` over a rename, so call sites only gain a prefix. The POSIX file opens and closes the namespace twice around its iconv include, and both blocks need the new name.

While I'm in these files, I'll drop `OutputFile::createNew` with its header declaration, plus `createNewForWrite`, `removeFile` and `renameFile` in both backends. They are probably unused now, but I still need to grep the whole project and the shared platform header's declarations to confirm. Every user has to switch to the qualified name: the fuzzer, the bench-data tool and the unit tests. The header comment that refers to `platform::createIn` should be checked so it still reads correctly. The existing tests, once requalified, should build and pass unchanged on both platforms.